The interpreter's fast paths (fused operators, combined conditions, literal match tables) are only bypassed when warnings are on. There is no way to run a script on the plain language rules alone, without warnings, and compare its results against the normal run.

Today `warnings_enabled` is the only switch that sends expression, condition and statement selection to the general code. It steers `choose_evaluator`, `choose_condition`, `choose_executor`, `fused_evaluator` and `fused_condition`. Match tables are built for every match statement. I'm adding a `reference_mode` global here and having those sites ask `general_evaluators_only()`, which probably means either flag is set. Match tables get skipped under it too.

Writing a second set of plain evaluators would duplicate the warning evaluators and let the two drift apart. I'd rather reuse the warning evaluators as the general ones, since they already follow the language's rules. The catch is that they call `first_time` before noting anything. So `first_time` must return false whenever warnings are off, or reference mode would print warnings. The event count still rises before that check, and whether that matters needs a look. Tests should show that a script with literal match arms and fused arithmetic gives identical output in both modes. They should also show that reference mode alone prints no warnings.